Test code that opens registry keys through the Registry interface has to remember to close each handle by hand. When an ASSERT fails or a helper returns early, the Close call is skipped and the handle leaks. The fakes and tests should release keys automatically when they go out of scope. They should keep working against the in-memory registry and the fault-injecting one.

Today the settings test fixture's Stored helper and the SaveFileTypes test declare a raw platform::KeyHandle set to 0. They pass its address to registry.Open, use it for QueryValue or EnumValue, and then call registry.Close(key) explicitly. In the SaveFileTypes test, the ASSERT_EQ wraps Open itself and only the non-fatal EXPECT inside the loop sits between open and close, so no fatal assertion returns before Close runs. The same pattern repeats in the fake-registry helpers. The FaultyRegistry also overrides Open, Create and Close publicly to track paths. The fix is an owning key type that Open writes into and that closes itself on destruction. That is cleaner than adding Close calls on every exit path.

Once the Open overloads take the owning type, every call site has to switch. Calls like QueryValue and EnumValue take key.get(). Explicit Close calls go away, or become key.Close() where the handle should drop early. In Stored, I keep the early release before checking the status. The FaultyRegistry's Open, Create and Close overrides move out of the public section. Tests should still pin down the same observable results, such as the three joined texts, value types and the stored type/data pairs, now with no manual close.